The objects window loads the entire catalogue into its list every time it searches or refreshes. With thousands of objects, that makes the window slow to open and slow to re-list after each change. The list should show the first part of the catalogue at once and bring in more as the user scrolls toward the end. The object count in the info line must still give the full total. After a refresh, the list should stay scrolled as far as the user had gone, and the object they had selected should stay selected.

Today ObjectListModel::setObjects takes the whole QList<CatalogObject> that the store's objects(search) returns and resets the model around it. TfrmObjects::search calls it and then reports rowCount() as the number of objects, so every search pulls every matching row into memory. The cure is to let the store return a slice and give a count, and to have the model use Qt's canFetchMore/fetchMore so the view asks for pages as it scrolls. A QSortFilterProxyModel or a bigger in-memory cache would not help, because the cost is in fetching everything in the first place.

I'll replace setObjects with list(fetch, total, rows). It takes a callback that fetches `count` objects from `first` on, plus the count from objectCount. It loads the first kPage rows, or `rows` when that is more, so that re-listing after a change keeps the row the user had scrolled to. The count can be stale, because others may write to the catalogue in between. So whenever a page comes back shorter than requested, I'll trim m_total to what was actually listed, and I'll never let it fall below the rows already held. Otherwise canFetchMore would keep asking for rows that never come. The info line should show total() rather than rowCount(). The callback in the window should look up store() again each time, because the store may be gone by the time it runs.

On the store side I need paged objects() and objectCount(). A test should check that the pages, concatenated, equal the whole list in the same order for several page sizes. This includes entries that share a timestamp, so the order needs a tiebreaker. The test should also check that the count equals the length of the whole list and that an open-ended slice runs to the end.